If the user logs off or shuts Windows down while a backup is being sent to or read from the printer, the session ends right away. It does not wait for the transfer, so the printer can be left half-written. The transfer window should hold off log-off and shut-down until the job's outcome arrives, and Windows should show the user a reason. The window should also stay open until that outcome, whatever asks the program to quit. Once the job succeeds or fails, the session should be able to end normally again.

Today the transfer window maps the start, success, error and UI-call messages, and it deliberately ignores close requests so the driver library is not freed under a running job. Nothing answers WM_QUERYENDSESSION, though, so the default handling lets the session end mid-job. I want the window to refuse the query while the job runs. It should also register a shutdown block reason with Windows so the user sees why the program is holding things up. I'll track this with a flag. The block starts in OnInitDialog, just before handing off to the transfer's own init, because every path from there ends in a success or error message. Both outcome handlers lift the block before calling into the transfer. I'd rather tie this to the outcome messages than to window destruction, because the session should be free again once the job is done, even while the outcome box is still showing.

The release is guarded so it runs only once. That way a second outcome, or an outcome without a prior block, never calls ShutdownBlockReasonDestroy on a reason that was never created. The reason text comes from a string resource through UiText, so IDS_TRANSFER_RUNNING needs an entry in the resources. The header needs the flag and the two helper declarations. A WM_QUIT posted during the job is a related case: the window must survive it and let it reach the outer loop afterwards. The class should opt into outliving a quit through the dialog base, which probably needs a look to confirm it re-posts the quit.

The test should run a real send and, partway through, post WM_QUIT with a known code and send WM_QUERYENDSESSION. It should check that the query is answered FALSE, that exactly one box shows the success text, and that the WM_QUIT with its original code is still waiting in the queue afterwards.